When a money-game win pushes a player's running balance past the top of its range, the balance can overflow, so the difference between the two sides' totals may no longer fit in an Int32. The balance should stop at its limit, and the usual win message should still appear.

The game-end rows already cover a money game where the winner gets 8 Euros with the cube at 2. Nothing covers a balance that is already close to its ceiling. If flow.scores[0] is kHighestScore - 1 and the winner gets 8 more, adding without a bound goes past the maximum. Later code that subtracts one side's score from the other's is then likely to wrap, because that difference is probably kept as an Int32. What I want is for the score to saturate: the balance stops at kHighestScore, so the difference between the two sides stays in range.

The scoring path probably needs a clamp wherever game points are added to flow.scores. It still needs a look whether that happens in one place or several. I will clamp the stored total only. The announcement should still report the actual 8 Euros won, since the player did win that amount. A test row should pin both things down. After the game the player's total should be exactly kHighestScore. The message should still read "Congratulations, you have won 8 Euros."